The rich editor has two faults. First, when an edit makes a line taller or shorter, only the changed lines are repainted, so every line below stays drawn at its old position until something else repaints it. Second, destroying a rich editor can fail, because the base control's teardown still measures text after the rich parts are gone. Edits should repaint correctly, and destruction should be clean.

In the rich editor, rows have different heights, but HandleEvents passes events to TCustomQuillEdit::HandleEvents and relies on it to invalidate only the changed range. If an edit or paragraph change alters the total height of lines ChangedFirstLine..ChangedLastLine, everything below moves and must be repainted. I'll sum GetWholeLineHeight over that range before the base handler runs and again after it. If the sum changes, I invalidate from the first changed line to MaxInt. Repainting to the end on every edit would be simpler but costs a full repaint per keystroke. The first line is clamped at 0. If the range is empty or too large (more than 64 lines), I skip measuring and invalidate to the end anyway, so a big paste is never left stale. The test should edit a line so its height changes and check that the lines below repaint. It should also check that a same-height edit does not trigger a repaint to the end.

On destruction, the painter's View() does a dynamic_cast of its owner to TQuillRichView and throws when the cast fails. Once the derived destructor has finished, the base teardown can still call width or wrap measurement, so the cast fails or reaches destroyed parts. I'll have the destructor detach the painter. After that, View() returns null and each measuring path falls back to the plain painter or to CharWidth. Every former View() use in the painter has to tolerate null, and paint paths not covered here still need a look. A test should destroy a rich editor holding text without throwing.